Series code depends directly on the concrete axis-panel chart class. It reaches into its canvas, plot rectangle, plot width and host. This ties every series to one chart implementation and drags its headers into series sources. Series should depend only on a narrow owner interface, so they can live in, and be tested against, other owners.

Today TCustomLineSeries::Chart() returns the concrete TCustomAxisPanel. Canvas() calls Chart().Canvas(), so the line series source has to include both CustomAxisPanel.h and the 3D canvas header. The cause sits in TCustomChartElement, which stores its parent as a TCustomAxisPanel pointer. Every series then inherits that coupling. I am retyping the parent as a TSeriesOwner, an abstract owner that exposes what series need: axes, the canvas through OwnerCanvas(), the plot rectangle through OwnerPlotRect(), plot size, ShowWindowImage() and OwnerChanged(). I could keep forward declarations of the panel and cast where needed, but that keeps the dependency in place. An interface lets series be tested against a small fake owner.

Here, Chart() returns TSeriesOwner& and Canvas() goes through OwnerCanvas(), so both includes can go. FastLineSeries, ChartSeries, the header and test series need the same renames. Axis visibility no longer reads the panel, so tests call UpdateIsShown with explicit flags. Tests should pin that painting still draws through the owner's canvas. Visible-index and near-rect checks should still use the owner's plot rectangle.